In the feed tab, tapping a status's comment button, or the comment area under it, only records an analytics event. Nothing opens, so parents cannot read the full comment thread, add a comment, reply to someone, or delete their own comment from the feed. The comment button should open the status's comments with the keyboard already up. The comment area should open them without the keyboard. Sending, replying, deleting and the server refusing a comment must all behave correctly against the demo server. A new comment should also appear on the status's cell once the parent goes back to the feed.

Right now `QLFeedStatusViewController::didClickCommentButton` and `didClickCommentView` check that the status is still in `statusService()` and send their analytics event, and that is all they do. I'm wiring both into a push of `QLCommentListViewController`, which is set up with the status's fragment ID, a flag for whether the keyboard opens by default, and a block that hands the updated comments back to the feed. The unit tests cover each piece on its own. The end-to-end suite also needs to prove the whole path through the real app and the demo server, the same way the praise-list test does.

The first test follows the path a parent actually takes. It opens the feed tab, taps the newest cell's `commentButton`, and checks three things: the comment screen sits on top of `classNewsNavigationController`, its `fragmentID()` is "5060", and the keyboard is visible. It then types and taps "发送" and checks the create-comment request, which must carry `reply_id` "0" and the message. The new comment should be first in the service's list, and the input should be empty afterwards. After "back", the feed status's `comments()` should start with that text, and the screen should show it.

The second test enters through `didClickCommentView`, which I call directly on the newest status because that is the no-keyboard path, and asserts that the keyboard stays hidden. Tapping "谢谢老师！" should set the placeholder to "回复吴静", and the reply that follows must send `reply_id` "80002". Tapping my own reply, "回复了吴静:好的", should offer "删除我的评论". Choosing "删除" must send del-comment with the replyID I captured, and the list must drop back to two comments. To show the delete really reached the server, I call `refreshCommentList()` and expect a second get-comment-list request whose front comment is "80002". Last comes the moderated case. I set the input text to "这是敏感词吗" and press send through `chatBoxView()`. That must raise a `SimOverlay` whose label reads "评论包含敏感词", and the typed text must stay in the box so it isn't lost.

Timing is the tricky part. Replies come over the network, so a fixed `advance` would make the tests flaky. I'm adding `feedEventually`, which spins `fnd::RunLoop::main().runUntil` for up to 30 seconds without moving the simulated clock. I'm also adding `commentsListed(count)`, which requires the service to hold at least `count` comments and the table's row count to equal the service's count. Checking the table as well catches the case where the data has arrived but the table hasn't reloaded yet. `openFeedTab` applies the same approach to the first feed page: it waits until row 0 both exists and has a cell, so `newestStatusCell()` never returns null. In the delete wait I check the exact size of two on top of `commentsListed(2)`, because that helper only enforces a lower bound.

Script steps that only need the UI to settle still use `advance`, for example before screenshots and before `expect` checks the visible text. The screenshots, comments.png, feed-with-comment.png and comments-moderated.png, go into the kept shots directory so a person can look at them. The file needs new includes for `<functional>`, the chat box, the comment service and controller, `SimOverlay`, `RunLoop`, `Keyboard` and `Label`.

The request assertions go through `feedRequestsTo`, so each test must start from a fresh demo-server state. Otherwise a create-comment request from the first test would break the `size() == 1` check in the second. I still need to check that the fixture gives each test its own server. I also need to confirm that the demo server returns code "评论包含敏感词" for that text and seeds exactly two comments on fragment 5060, with 80002 by 吴静.